The "a | b | c" data-file line format is parsed in two places. The compiler has its own DataFields helper, and the registry-folder reader has a hand-written loop. They could drift apart in how they treat comments, blanks and empty lines. One shared parser should read these lines everywhere, with the same results.

Today qm::compiler declares Trim and DataFields in its text helpers header. Separately, ReadRegistryFolders cuts each line at "#", splits it at "|", and trims each field with std::isspace. It then skips a line when there are no fields or when the only field is empty. I am moving the line reader into model/DataFields.h so both sides include it, and dropping the declarations from the compiler header. The obvious alternative is to have the registry code call compiler's helper, but that would probably pull compiler code into a layer that should not depend on it. A model-level function in namespace qm is the neutral home.

Because DataFields already returns nothing for an empty or comment-only line, the registry loop's single-empty-field check becomes just fields.empty(). That only holds if the shared version keeps that contract. The cctype include there also goes. Other callers that named compiler::DataFields or compiler::Trim still need a look. The existing test now has to call qm::DataFields and should keep pinning down trimmed fields, the cut at "#", and an empty result for a comment-only line.